While a table is open with confirmed appends, ZetRltnGetInfo reports a data size (dataKB) that includes bytes standing past the records, such as zeros written ahead. The figure should count only the header and the records, and it should match the file's size once the table is closed.

Right now ZetRltnGetInfo takes the data size straight from the filesystem size of the table's file. While the table is open, that file can be longer than the table itself. Zeros are written ahead of confirmed appends, and the tail of a delete may not be cut yet. Those bytes go away at close, so the size reported while open disagrees with the size after close. The table already knows its headerSize, recordCount and recordLength, so I can cap the file size at header plus count times length. I take the minimum rather than replacing the file size with the computed value, so a file that is somehow shorter is not overstated. I leave the file size alone when countUnknown is set or recordCount is negative. The total still adds the side files (.MMO, .BLB, .INR, .ID) on top of data.

For the test, I open a table, append 30 records, and read the info while it is still open. Then I close everything and check that dataKB equals the closed file's size divided by 1024.